Searching a path such as T:\L*\*.* fails with ERROR_INVALID_NAME. Under Linux, "*", "?" and other characters the platform reserves are ordinary bytes of a folder's or file's name. FindFirstFile should treat only the last name as a pattern. Any earlier part is a real folder name that either exists or does not.

FindFirstFile splits the path into folder and mask. If the folder part holds a wildcard, it fails at once with ERROR_INVALID_NAME. It also rejects a mask whose characters other than the wildcards include ones the platform reserves. That refuses names Linux allows, so a folder literally called "L*" can never be searched, nor can a pattern like "pipe|*.mp3" be used. I am dropping both checks. Only the last name stays a pattern, and the folder is resolved as spelled. A missing "L*" folder then reports ERROR_PATH_NOT_FOUND, the same as any other missing folder. FolderListing::List has the same folder-wildcard refusal. It should resolve the folder directly, with an empty folder meaning the current drive's root.

The find test for T:\L*\*.* should now expect ERROR_PATH_NOT_FOUND. GetFileAttributes on "bad|name.txt" should expect ERROR_FILE_NOT_FOUND. Mp3 tags on such names should load and save. The file dialog should accept names it lists that contain these characters, while still refusing a new name that has them.